The test sources are wrapped at a narrower line width than the rest of the code uses. Table-driven rows, helper functions and `QFETCH` setup get broken across two or three lines. This makes one test case hard to read as a single unit and makes rows that belong together look uneven. I want these tests formatted to the project's wider line width, so that each data row and short statement fits on one line wherever it can. Test behaviour must not change: the same data tags, inputs, expected markup and refusals as now.

This file's tests build HTML markup from typed fields and compare it with expected strings. A helper `table` assembles a table from `<TR>` and `<TD ALIGN=...>` pieces. `page` and `framePage` build whole documents. A large initializer list holds named rows such as "UL: 32767 items" or "table: one character more". Under the current width, many of these rows spill onto a second line. The `table` helper splits both its `row` definition and its return expression. `builds()` breaks the `build(...)` call after the `=`. None of this is wrong. It is only harder to scan than it needs to be.

The cause is the line limit the formatter wraps to, not the code itself. Other test files show the same pattern: `QTest::newRow` chains, settings rows and toolbar helpers all break early. So I am treating this as a width change applied evenly rather than hand-editing one file. The formatter configuration itself probably needs the wider limit as well, and I still need to check that. Otherwise the next format run would fold everything back.

I could reformat only the worst rows by hand. That leaves the file half in one style and half in another, and the next format pass undoes it. Applying the formatter at the new width keeps this file consistent with the other test files that get the same treatment. It also means nobody has to argue about individual breaks.

What must hold is that every change is whitespace only. String concatenations like `"<TR>\r\n" + (...).repeated(cells) + "</TR>\r\n"` keep the same operands in the same order. The `framePage` argument list for "frmRam3" keeps `kCols, frame(3), frame(4), "   </FRAMESET>"` in sequence even though its break point moves. Some rows stay split because they are still too long even at the wider width. "page: every attribute in order, as typed" keeps its string literal divided into two adjacent literals. The formatter never joins those, and the compiler concatenates them exactly as before. The `// not all 27 MB` comment after `QVERIFY2` stays where it is.

The data tags matter in a way that is easy to miss. `builds()` takes the part of `QTest::currentDataTag()` before the colon and passes it to `build` as the form name. A reflow that touched the tag text would silently change which builder runs. So I make sure the tag strings are byte-for-byte unchanged. The `u':'` section call itself only moves onto one line.

For verification, no new test is needed. The existing suite is the check: every row should still produce the same refusal and the same HTML, including the very large 32767-item and 1000-by-1000 cases. I also want a diff ignoring whitespace to come out empty for this file and the sibling test files. That confirms that only layout changed.